Today every page the command-line tool reads has all of its line ends turned into CR LF, so a set or apply on an LF-only page rewrites every line. That breaks diffs and version control for teams that use LF. Pages should keep their own line ends, and text the tool inserts should follow the page's style. Teams that do want CR LF still need a way to ask for it on the command line, with `--crlf`, for set, apply and rebuild. Any other command given `--crlf` should be rejected with a usage message.

Right now the document's open path always calls LinesToCrLfInPlace on the bytes it reads. The page layer also puts a fixed CR LF TAB in front of every new meta tag. So the conversion happens inside the document and the command-line front end cannot switch it off. The fix belongs mostly in the document and the page. The document only converts when it is told to, and the page takes its line end from the first one in the text. In this file I only need to carry the user's choice through.

I am adding a plain flag next to dry-run: a bool in Options, a CLI::Option registered with add_flag("--crlf"), and its count read into o.crlf in ParseArgs. I check it the same way dry-run is checked. If the command is not set, apply or rebuild, ParseArgs returns Usage("--crlf is an option of set, apply and rebuild"). In Run, I call doc_->SetCrLfLineEnds(o.crlf) before Dispatch, so every page read during the command sees the setting. I place it after the help and version early returns, because those never read a page. I could have made the flag a per-call argument on the open, but the document already holds other state, and the GUI sets the same switch from its settings. A setter on the document fits both callers.

The help text also needs rewording, since it now says line ends become CR LF. Tests should cover several cases: `--crlf` with a command other than set, apply or rebuild gives a usage error, and set gives none. An LF page stays LF after set. A new meta tag uses the page's first line end. With `--crlf`, the whole page comes out CR LF.